When the caller knows that an echo it took answered the latest write of its bytes, it has no way to tell the answers account. Earlier writes of the same bytes then stay owed. A later stray echo of those bytes gets placed against one of them and is wrongly reported as in doubt for a different request. I want a way to record that an echo answered its own write, so that nothing stays owed to earlier writes of those bytes. The tests should cover this and the in-doubt rule with other bytes between.

Right now `frames_came` returns one bool per frame, saying whether it may answer an attempt with other bytes than the taker's. When an echo comes, attempts of its kind up to the earliest one it may answer are marked passed and erased. Later attempts of the same bytes stay. Take two writes of 150 at 0 and 0.1 and an echo at 0.12. Only the write at 0 goes, and the one at 0.1 is still owed. If the caller then writes 140 and a 150 echo arrives, that echo may belong to the 0.1 write, so it counts as in doubt against the 140 taker. The caller may know better, but the account cannot be told. The fix is `answered_own(frame, own_written)`, which drops every attempt of those bytes written at or before that time. I also make `frames_came` return a `Placed` per frame. It holds the in-doubt flag and the write times of the earliest and latest attempts the frame may answer, which callers probably want for judging lateness.

In the test table I add an 'o' step that calls `answered_own`. The loop now reads `placed[0].in_doubt` and first asserts exactly one result, so a size mismatch cannot index past the end.

Two new cases pin this down. In the first, writes go out as 150, 140, 150, and a 150 echo taken by 150 is in doubt because the 140 write lies between its possible owners. In the second, after the 'o' step, a later 150 echo taken by the 140 write answers nothing of its kind, so it is not in doubt. The final expectation stays at 140, not in doubt.